The trimmer only takes MP4 and 360 videos, so MOV clips from cameras that record QuickTime files are turned away even though they are MPEG-4-style movies that could be analyzed and trimmed. MOV files should be accepted in the drop zone, the file chooser and the command line, and messages should say so.

Once the acceptance check, VideoTrimmingModel::isAcceptedVideo, takes .mov, this model test breaks. It feeds "/v/c.mov" to addVideos as the example of a file that must be left out, and it expects only two of the four URLs to become items: a.MP4 and b.360. With MOV accepted, c.mov would become a third row and the size check of 2 would fail.

I am keeping the test's intent, which is one rejected real movie format beside an extension-less path. So I am swapping the rejected example to "/v/c.mkv". MKV still falls outside the accepted set: the CLI test expects "clip.mkv: Not an MP4, MOV or 360 video". It also reads clearly as a movie the trimmer deliberately skips. The test should still pin that the first item is "/v/a.MP4" and that the second shows "Analyzing audio…". It would probably be worth adding a separate positive case showing that a .mov or .MOV URL is admitted, so the new acceptance is covered directly and not only by the absence of a rejection.